When an image is opened with a section that names more items than the image has axes, such as [40:11,5:44,1:1] on a 2D image, the FITS library cuts by the first item per axis and ignores the rest. Our programs do not follow it. The result's coordinates come out about 20 pixels off, and a reversed or stepped cut of a SIP image is not refused. Such sections should get the same coordinate handling and refusals as the plain two-axis form. Bracket text that is not a section at all should still be refused, not silently accepted.

Today `fits_section_coordinates` hands the whole bracket text, `parts.rows`, to `fits_section_axes`. It then decides from the parsed axes whether the section moves or flips anything. Only after that does it build `section_cards` and check for SIP. The library reads one item per axis of the image and ignores anything after the last one. So "40:11,5:44,1:1" on a 2D image is cut exactly as "40:11,5:44". Our parse sees the full three-item text, so it probably either fails or does not read it the way the library does. Either way the coordinates are left as the library wrote them, which is off by the 20-pixel shift, and a reversed or stepped section on a SIP image passes the refusal. The reason is plain: the code reads text the library never reads.

The fix is to cut the text the same way the library does before parsing it. That means knowing NAXIS, so `section_cards` has to be built up front rather than after the `moved` check. I will add a small helper that walks one comma per axis and keeps the text up to the NAXIS-th comma. If NAXIS is missing, or there are fewer commas than axes, it returns the text unchanged. I considered clipping the parsed axes to NAXIS instead, but that still needs every trailing item to parse, and the library does not require that. Cutting the text matches the library's rule directly. Once the text is trimmed, an unreadable section can no longer hide behind extra items. So if `fits_section_axes` returns nothing, I will refuse with a message saying the library cuts this form but we cannot follow its coordinates. I will also return early when the rows are empty or the name bins a table, because then the rows belong to the table and are not an image section. The SIP message's suggestion must come from `unflipped(rows)` so that it suggests [11:40,5:44] and not the form with the extra item.

For edge cases, a trailing item that is not a section item ("1", "x", or a blank in place of a comma) makes the whole text look like a row filter. It should still be refused by the existing filter check, with its own message. The test pins that down for "40:11,5:44,1", "1:40:2,-*,x" and "40:11,5:44 1". Sections on an image with IRAF physical pixels (LTV, LTM) also need to follow through the trimmed path.

In the test file, I will fold the repeated refusal pattern into an `expect_refused` helper. It checks for exit status 255, the printed message, and that no result exists. I will move the existing physical-pixel test over to use it. The new test needs `std::remove` to clear results between the successful runs and the refusals, which brings in <cstdio>.

The new test runs three over-long sections on both the plain input and the physical-pixel input, and expects the coordinates to follow the axes as trimmed. These are "40:11,5:44,1:1" as {40,-1},{5,1}; "1:40:2,-*,*" as {1,2},{kLines,-1}; and "45:6:3,*,1:1:2" as {45,-3},{1,1}. It then checks that the SIP cards refuse "40:11,5:44,1:1" with the "ask for [11:40,5:44]" suggestion, and that the non-section trailing items are refused as row filters.